The kept-palette scorer still gives good marks to rows of windows that sit a word or two off their table's real grid. The row-level evidence it has now doesn't describe that kind of misalignment. I want the score to tell a row that lines up with its table apart from one that is shifted by a word, so that shifted rows are marked down. The scan of the example ROM should still find the palettes it finds today.

Each kept window's evidence vector has per-window measures such as kRivalAbove and kEndsJoin, plus a few row-wide ones: kRowEndsJoin, kRowHeadPointer, and the row-end and count-crossed flags. A row read a word late can still look coherent. Its windows all have the true table's palettes as rivals. Each window ends with the next one's first colours, because banks share colour 0. And one or two colour words of the real table are left outside the row at one end, while a correct table usually stops at padding. I plan to add five row-level values. The first is the row mean of kRivalAbove, which can only be computed after every window in the row has its own rival value, so it needs a second pass. Next come the share of adjacent window pairs that share their first word, and the share that share their last word. The pair count is floored at 1 so a single-window row doesn't divide by zero.

The last two count the colour words just outside the row at each end. A word counts if it is nonzero and below 0x8000, the count stops at a zero or a bit-15 word, and it is capped at 16. The file's ends read as zeros, so the count stops there. Because the evidence layout changes, the trees have to be refitted with tools/scan_fit/fit.py. I'm raising the tree count from 200 to 400 to make use of the extra signal. Tests should pin down the cap, the stop at bit 15, at zero and at the file end, the same-first and same-last shares, and the averaged rival value. The example ROM's total score will move, so its expected total needs updating. The pointer test should check kPointed directly and stop relying on a score drop that the new trees may not keep.